The resize style numbers we use don't match what projects store and what the clip editor lists. Style 0 is "Keep original" there, but we treat 0 as stretch and 1 as keep aspect. A new clip should keep its aspect by default. Align the numbering and the defaults.

Today the ResizeStyle enum puts Stretch at 0 and KeepAspect at 1, and the last two values are Fill and FillHeight. That ordering follows the player view's display modes, not the numbers projects store or the clip editor's list. There, 0 is "Keep original", 1 is "Full screen", then 16:9, 4:3, "Letter box" and "Pan&Scan". I am renumbering the enum to match. This shifts the meanings underneath every default: ClipPlan's style of 1, the KeepAspect defaults in PictureSettings and VideoFrame, and the out-of-range fallback in TakeClip. Each of these has to be rewritten in terms of the new KeepOriginal, which is now 0. I prefer this to remapping numbers at the edges, because stored projects and the editor are the ground truth.

This title-encode test sets KeepAspect on the circle photo explicitly. Once the numbers move, the name no longer exists. More to the point, the default is now what the test should cover: a clip left untouched keeps the circle round. So I drop the call and just add the clip. The test still has to show that a wide job and a standard job keep the circle round and get the 1.5 s length.